The shared keyboard behaviour (classic key codes for the macros, Enter moving to the next field and pressing a focused button, Escape swallowed instead of closing the window, case-sensitive search on Ctrl+Alt+\, F1 for help) only comes along when a window is prepared as a mask. Ordinary dialogs miss it, so they behave differently from the rest of the program. F1 also cannot open a help page that fits the window it was pressed in. Any window should be able to get the same handling and name its own help context. Each context should lead to the right help topic.

Today `PreparaMaschera` turns on keyboard handling with a bare call to `InstallaFiltroTastiera()`. That call takes no window and no context. The mask gets the handling as a side effect of being prepared, and nothing lets a window say which help page belongs to it. A plain `QDialog` that never goes through `PreparaMaschera` has no sensible way to opt in. It keeps Qt's defaults: Escape closes it and Enter does not walk the fields.

I want an entry point that takes the window and, optionally, a numeric help context. `PreparaMaschera` will call it with the mask and no context, and any other window can call it the same way. Keeping the global installer and teaching it about windows would still leave the help context with nowhere to live. Binding the handling to the window keeps the context next to it. F1 then resolves the context through one lookup from context number to help topic. That lookup should be testable without opening any window. The mappings I expect are 3700 to "quivamento", 3701 to "batch", 3750 to "errori", and 3600, 3610 and 3620 to "tracciati". Both 0 and an unmapped 3000 should fall back to "indice", so the lookup seems to work by ranges with a default.

The key translation needs pinning with real key events, not synthetic calls, because that is how users reach it. Navigation keys should give the old codes: Home 36, End 35, Left 37, Down 40, PageUp 33, Insert 45, Delete 46. F2 should give 113 and F12 123. Letters should give their uppercase code and digits their ASCII code. Keypad keys are the trap: a keypad 5 must become 101, keypad * 106 and the keypad decimal 110, not the same codes as the main-row keys. The modifier state should land in `ultimoShift` as 1 for Shift and 4 for Alt.

A few edge cases are worth a test of their own. Pressing Ctrl, Shift or Alt alone must not update `ultimoTasto` and must not call the command menu. If it did, a lone Ctrl could fire a macro. For the search toggle, the behaviour I want pinned is this. Key_Bar with Ctrl+Alt+Shift must leave `modoConfronto` at 0. Key_Backslash with Ctrl+Alt must set it to 1. In that case the backslash must not be typed into the focused line edit.

For the generic window, I'll build a `QDialog` with two line edits and a button whose autoDefault is off, so any press of the button comes from our handling and not from Qt's default-button logic. Enter in the first field should move focus to the second. Escape should leave the dialog visible. Keypad Enter should move focus on to the button, and Return on the focused button should click it. Focus changes may be queued, so I'll check them with QTRY. F1 with context 3750 and `fileHelp` set should open a visible `frmAiuto` on "errori". I'll read that through `ArgomentoCorrente()` and then close the help window so it does not leak into later tests.

Besides `PreparaMaschera`, I still need to check which other callers rely on `InstallaFiltroTastiera`. It may be kept or retired once nothing uses it. The test file will also need `frmAiuto.h` and `QDialog` for the new cases.